Notices shown in the main window's status line are lost as soon as a menu is opened and its items' tips pass by, and once a notice is gone it cannot be seen again. A notice should stay put until the next one replaces it. View > Notices should list recent notices with their times.

Today showNotice puts its text into the status bar as a passing message, so it shares the status line with everything else that writes there. Moving through a menu puts each item's status tip into that same slot, and that wipes the notice. For a notice like an upload that "stopped after" some point, this means the user can miss it. I give the notice a QLabel of its own, m_notice, inside the status bar, named lblNotice so a test can find it. Passing messages can no longer touch it. A test should open a menu with Alt+S, step through items, close it, and check that the label's text is unchanged.

For the history I keep a NoticeHistory member that records each notice. I add a NoticesWindow, opened by showNoticesWindow from the mnuNotices action, that shows the history in a txtNotices plain-text edit. It should keep only the last 200 entries, one per line, each stamped with its date and time, newest last. The test sends 205 notices and checks that exactly 200 lines remain, running from notice 5 to notice 204, with the time-stamp format pinned. The window, the menu entry and NoticeHistory itself still have to be written outside this header.